When a link clicked in the left pane of the net search opens, each page that works on an address should take that link exactly once. That means the download boxes, the WebGUI editor box, the batch viewer box and the IP tools host box. Today the search page pushes the link into some of these pages through callbacks, and a box can change more than once per click. The spread of the link should be owned by the window instead.

Right now NetSearchContext carries setGuiEditorUrl and setBatchUrl. The window fills them with lambdas that call the webGui and batch verbs' takeUrl. The download page gets the link through setDownloadPageUrl. So the search page has to know about every page it feeds, and each new consumer means another context hook. The IP tools host box is probably not reached the same way at all. I'd rather have the search page announce what happened: a linkRouted(link, source) signal, forwarded from the LinkRouter's signal of the same name. The window can then connect each page made after the search page in one place, wireNetSearchEvents, called in FormCreate once the batch view page is made. The empty source means no clicked page was named, so only then do I skip the offerUrl calls and the download page's link and frame-set handling.

The unit fixture must drop the two removed context hooks. Its batchUrls would otherwise stay empty, so it listens to the signal and records the same effects the window performs: an offer when source isn't empty, plus the download, batch and GUI URLs. A window-level test should pin down that every line edit changes at most once per click, and that the six address boxes each hold the link after being written once. It should do this for a click on the fixed tab and for one that opens a new tab.